The inbox server loses answers or stalls in some cases. A sender that shuts down its writing side right after sending a request can get no answer at all, even though the alert was accepted. A keep-alive connection that pauses because too many answers are waiting to go out may never pick up again if the rest of the sender's data is still in the socket rather than in our buffer. Every accepted request should get its answer, pipelined senders should resume once their answers drain, and half-closed senders should be served like any others.

Today OnReadyRead loops over the connection. It handles whole requests from Buffer, reads more chunks, and stops when the socket holds more than MaxUnwrittenBytes of unwritten output. The bytesWritten handler restarts it only when bytesToWrite has dropped to half that limit and Buffered() is above zero. That second condition is the stall. If we paused after the buffer was drained but while unread bytes still sat in the socket, nothing calls OnReadyRead again: readyRead does not fire for data that has already arrived. The resume should depend on whether we actually paused, not on what happens to be buffered. So I record a Paused flag at the point of backing off and resume on that.

Resuming from bytesWritten opens a reentrancy hazard. Respond writes and, with my change, flushes. A flush can emit bytesWritten synchronously, and that can land back in OnReadyRead while the outer loop is still running. I split the body into ReadLoop and make OnReadyRead a thin guard. It returns at once if a Reading flag is set, otherwise it clears Paused, runs the loop, and clears Reading only if the connection still exists, checked through a QPointer. The outer loop re-checks everything on each pass anyway, so an ignored nested call loses nothing.

Keep-alive answers in Respond are currently written and left in Qt's buffer, with no flush. When the sender has shut down its side, Qt can drop what it still holds for the socket before that data is written, so the answer is never delivered. I flush every answer, not only the closing one, which also gets answers out sooner. I also set Closing, Lingering and the linger timer before writing rather than after. That way any signal emitted during write or flush already sees the connection as closing, and the bytesWritten handler then calls ShutDownWriting. Because Respond still calls ShutDownWriting for non-keep-alive answers, I need to check that it is harmless when called twice.

While there, the compaction step that removes the first Start bytes also subtracts Start from ScanFrom. If ScanFrom counts from the first unhandled byte, as I believe, that first byte stays first after compaction, and the subtraction pulls ScanFrom back. The header scan then probably restarts earlier than it needs to. I drop the adjustment, but I still need to confirm that HandleBuffered uses ScanFrom that way.

The test should send one POST, shut down writing with SHUT_WR on the raw descriptor, and expect a single 202 with the alert reaching the sink. The existing pipelining test of 54 responses has to keep passing, which exercises the pause and resume path. I am also adding a check that a sender on ::1 is served when the machine has IPv6 loopback. That check probably depends on listening setup outside this function, which still needs a look.